The art generator draws loading-screen pictures only for the campaign missions, always named "LevelN_number.png" and "LevelN_text.png" (with the Russian twin). The game also ships an add-on map set, and its missions need the same number and title pictures beside their scripts, under the mission's own name (for example "Reef2_number.png" for "Reef2.ses"). Today there is no way to produce them, so an add-on mission loads without its number and title. We want each add-on mission to get these pictures, drawn the same way as the campaign's, so both look alike.

Right now DrawLevelImages walks art.Levels and, for each level, calls Number and then Title once per language. Both helpers build the output name themselves from "Level" plus level.Number, and DrawLevelImages hands Number the total from art.Levels.size(). That ties the pictures to the campaign twice, once through the name and once through the count. An add-on set has its own missions, numbered from 1, its own names and its own total, so the helpers as written cannot serve it.

I want to keep one drawing path and not copy Number and Title into the add-on code. So both helpers will take the file stem as a parameter instead of deriving it, and I'll expose a small function, DrawLevelPictures, which draws one mission's number picture and its title in every language for a given stem, level and count. DrawLevelImages becomes a loop that passes "Level" + number and the campaign's size, which keeps the campaign's names and count as they are now. The add-on side, DrawAddOnSet working from a TAddOnSet loaded from its texts file, can call the same function with "Reef" + number and its own mission count. I'll declare it in the shared header next to DrawLevelImages, with a comment that gives the naming. The file's top comment also needs a note on the add-on naming.

Edge cases: the stem has to match the mission script's base name exactly, because the loading page looks for the pictures next to the script. The count has to be the set's own size, so the "of N" reads correctly. Language handling doesn't change: art.Out still gets the language index for the title. For the test, I'd read every "Data\Maps\*.mod" in the built archive, follow its missions from the first one through NextLevel up to EndGame, and check that each mission has its number and title pictures, including the Russian one, beside its script. The same test should check that the button's two pictures and the two screens exist, have the right sizes and are not copies of each other.